The menu bar window can't really be used from the keyboard or with a screen reader. Tab lands on the shortcut field and then skips its clear button, so a shortcut can only be cleared with a pointer. Escape does nothing useful. Screen readers hear shortcut symbols instead of words. At a large desktop font the controls get squeezed instead of the window growing.

What is wanted:
- Every row is reachable by Tab and Shift+Tab, with a sensible accessible name and role.
- Escape first stops recording and then closes the window.
- The shortcut reads as words ("Ctrl+Alt+N").
- The layout grows to fit larger fonts.

The current test checks two things. It checks the visible rows by their button or label text, sorted by y. It also walks four Tab presses and compares the texts it lands on: Show Note, Shortcut:, Launch at login, Quit Pinlet. This proves the order, but not what a screen reader hears, and it accepts that the recorder's clear button is never focused. It also says nothing about Escape, Shift+Tab, or how the window looks at a larger font. The recorder itself shows the shortcut as symbols like ⌃⌥N. Its tests treat Tab as an unusable key that recording swallows, so a keyboard user in the field has no clean way on.

I want the menu test to describe the window as an assistive technology sees it. I'll drop the label-text heuristics. For whichever widget has the focus, I'll ask QAccessible for its interface and compare its Name and role. The expected walk becomes five stops:
- Show Note (Button)
- Shortcut: (EditableText)
- Clear shortcut (Button)
- Launch at login (CheckBox)
- Quit Pinlet (Button)

The field's name coming from the "Shortcut:" label probably depends on the label being its buddy. That still needs a look in the content code. The clear button gets its name and TabFocus policy in the recorder constructor.

After the loop, Tab wraps to the top, and one more Tab lands on the recorder, which starts recording. There I check the accessible Value and Description:
- The Value should be the desktop words "Ctrl+Alt+N", because the recorder will show those as its text and keep the symbols in the tooltip.
- While recording, the Description is the "Press Shortcut" placeholder.

Then Shift+Tab must take focus back to Show Note and end recording. For this, the recorder lets Tab and Shift+Tab through as focus keys instead of judging them as shortcuts. The recorder test's list of unusable keys therefore trades the Tab case for Shift+Space.

Escape has two jobs. The first Escape while recording ends the recording but keeps focus on the field, so Tab can go on from there. The Description then becomes ⌃⌥N, presumably from the tooltip. A second Escape closes the window.

The recorder recognises Escape by its physical key, not by Qt::Key_Escape. A plain QTest::keyClick may therefore not reach it as Escape. So I'll send a QKeyEvent myself, carrying the native scan code 9 and keysym 0xff1b. The fixture moves from Qt::Window to Qt::Tool, probably to match how the real popup is created, so that closing on Escape behaves as it will in use. After the Escape checks I show the window again before the existing mouse-click check of Show Note and Hide Note.

For the font, the content sets a minimum width. A large font must push the window past that minimum, not force controls below their size hints. The new test raises the application font to 16 points and builds and shows a fresh content. It then restores the font right away so later tests are unaffected. It asserts that the width exceeds the minimum and that every visible descendant is at least as wide as its sizeHint.

Children of a QLineEdit are skipped, because the field places its own clear button. The recorder's sizeHint has to count its current text and room for that button, and it must call updateGeometry when the text changes. Otherwise a wordy shortcut like Ctrl+Shift+K could fail the check.

The recorder and note view tests also need to follow the new text. The recorder test's expectations move from symbols to words, with the symbols checked on the tooltip. The note view gains its own Ctrl+Tab walk across named controls, in the same spirit.